The test log-capture helper is wordier than it needs to be. The LogLine fields each take a line of their own, and Count tallies matches with a hand-written loop. Make the helper more compact so it reads in step with the other trimmed-down test helpers. Count, Has and the rest of the interface must behave exactly as they do now.

Count currently copies the captured lines through Lines(), walks them in a range-for and adds one for each entry whose level and message both match. That loop is really just std::count_if with a lambda, so I'll switch to the standard algorithm. This needs the algorithm header. Because count_if returns a difference type, I cast the result back to int so the signature doesn't change. Has still calls Count and compares against zero, so its behaviour stays the same.

There is one subtle point. Lines() returns by value, presumably copying under the mutex. I have to store that copy in a local first and only then take begin and end from it. Calling Lines() twice would produce iterators from two different temporaries. The LogLine members keep their types, names, order and defaults, and only the declarations get grouped. Any aggregate initialisation elsewhere therefore still lines up. Existing tests that call Count and Has should pass without edits.